Several places (a benchmark, the saturation-table rule, a test helper, and the calculation code) each set the temperature fields of a property state and call the property routines in sequence by hand. The benchmark should evaluate properties through the same shared path the calculation uses, so the two stay in step.

Right now the benchmark's BM_Stoffroutine fills in temperaturK, reduzierteTemperatur and temperaturHundertstel on a Stoffzustand itself and then calls r.dampfdruck directly. That repeats what the Stoffrechnung class in the calculation code already does in temperatur() and saettigungsdruck(). Because Stoffrechnung is local to that file and takes the whole Programmzustand, nothing else can use it. I am moving it into its own header, stoffrechnung.hpp, and giving it a constructor that takes the Stoffzustand, the Stoffkonstanten and the routines. That way a bare state works, which is what the benchmark, the table rule and the tests hold.

In the benchmark I only swap the include and replace the hand-written setup and pressure call with a Stoffrechnung on z and k. The routine-specific halving of saettigungsdruck and the following r.dampfvolumen call are untouched. z stays readable because the class works on a reference to it. The benchmark numbers should not move, since the sequence of calls is the same. The benchmark still calls r.setzeKonstanten(k) and r.dampfvolumen directly, so the header probably has to bring in the routine declarations. I still need to check that.